The fake-server scripts can only add body text line by line, each line ending in an LF. That cannot express a byte-exact body such as a UTF-16 document with its byte-order mark. Scripts need a way to give a body as raw bytes, so feeds in other encodings can be served.

Today ApplyModifier knows `body`, which appends the rest of the line plus "\n" once the headers have ended. It does nothing while no "\r\n\r\n" is in the response yet. A script line is text, so it cannot carry NUL bytes, a lone 0xFF, or a body with no final LF, and UTF-16 needs all three. I am adding a `bodyhex` word that takes two hex digits per byte and appends exactly those bytes, with no LF. This is better than an escape syntax inside `body`, because it keeps `body` literal.

It follows `body`'s rule of being ignored before the headers end. Pairs are read while two digits remain, so a stray last digit is dropped. `length`, when it comes after, should count these bytes too. The usage comment at the top needs the new word. A test should check that a BOM-led UTF-16 body arrives byte for byte.